Two config/serialisation layers each define their own trait for a data member pointer's owning struct and value type. One calls them class_type/value_type and the other record/type. Consolidate them onto one shared definition with one naming, so field and word helpers read the same everywhere.

In this file, DataWord takes its owning alternative type from MemberTraits<decltype(Member)>::class_type. data_word's default codec comes from codec_for_t of its value_type. MemberTraits is currently declared in the engine's codec header. The JSON layer has its own member_traits with record and type. The two are the same specialisation on M C::* under different spellings. I am moving to a single meta::MemberTraits in a platform meta header that exposes record and value. The engine header will pull it in with a using-declaration, so unqualified MemberTraits here still resolves. I am not renaming this file's uses to a new trait name. I only switch class_type to record and value_type to value.

FieldSpec and field in the sibling file need the same rename, and the JSON detail alias will point at the shared trait. Any other user of class_type, value_type or ::type probably still needs a look. Tests should confirm that data_word's default codec still matches the member type. They should also check that DataWord's conversion to ChoiceWord<V> still compiles for a member of an alternative.